Two export tests in the exchange-export test suite, the one where successive exports take each payment once and the one where an earlier start asks before re-exporting, each carry their own identical inline helper. The helper reads Carl Student's transaction amounts out of the IIF file. Both copies have to be kept in step, and any other test that wants the same check would need a third copy. The amount check should live once in the test fixture and be shared. Every existing expectation, including the exact export message texts, should still hold unchanged.

Today both tests build a local lambda named `amounts` that captures `this`. It walks `TransactionLines()`, which returns the lines of the written file that begin with "TRNS\t", cut at any '\r'. For each line it finds "Carl Student\t", skips the 13 characters of that marker, and takes the text up to the next tab, which is the amount. It joins the amounts with single spaces in file order. Both lambdas are character-for-character the same, and each test then compares strings such as "10.00 50.00" or "10.00 20.00 30.00" against it after each export.

Nothing is broken. The problem is the duplication. The fixture already holds the helpers that read the file (`TransactionLines`, `path_`, `proposed_`), so this reader belongs beside them. A test that wants Carl's amounts should ask the fixture rather than define its own reader. A free function in the file would also work, but it would need the lines passed in. A protected member can call `TransactionLines()` directly and reads the same way at every call site. I plan to make it a const member. That only compiles if `TransactionLines` can be called on a const fixture, so I need to check its declaration. If it is not const, I either make it const or drop the qualifier. The name should say whose amounts these are, since the helper is tied to the "Carl Student" name column and is not a general amount reader.

I keep the body exactly as the lambdas have it so behaviour does not drift. That includes the quirk on a TRNS line with no "Carl Student\t": `find` then returns npos, and adding 13 wraps around. I won't fix that here. Every TRNS line in these tests is Carl's, and changing the parsing would be a separate decision from removing the duplicate. The helper reads whatever file is at `path_` at call time, so it has to run after each `Export` call, just as the lambdas did.

Alongside this, `ExportTransactionsIIF` builds its closing question differently. It used to splice a left-out string, which carried its own trailing newline, into one format through "%s". Now it formats one of two full questions, depending on whether `withoutAccount` is above zero. The text should come out the same both ways. With no left-out payments the question reads "N transactions exported.\nWould you like to view IIF file?". With some, the `WithoutAccountText` sentence sits between the count line and the question, separated by newlines. The test's second scenario expects exactly "1 transactions exported.\n" + noAccount + "\nWould you like to view IIF file?", and the first export in that test expects the plain two-line form. Those expectations stay as they are.

The only edits in the tests are deleting the two lambda definitions and calling the fixture member at each former `amounts()` call site. Every call site sits inside the two tests. I also need to make sure no other test in the file defines its own `amounts` that I should fold in too.

What the tests pin down does not change. The first test checks that successive exports each take a payment once: "10.00 50.00", then "40.00 20.00", then "30.00". It also checks the proposed start "03/04/2026-10:00AM". The second checks that No leaves the already exported payments out and Yes takes all three again, along with the exact prompt and result strings. If all of these still pass with the shared helper and the reshaped message code, the refactor is neutral.